Today a key argument is accepted as soon as it lies below the root, however many levels deep it goes. A path deeper than the registry allows then gets a misleading answer later, as if the key were missing, or a refusal. The tool should reject such a path up front, with a usage error that gives the limit and the depth named.

At present keyArgument only asks readKeyPath whether the given name lies below kRootKey. If it does, the command goes ahead with any path, however deep. The registry has a maximum key depth. A path past it either looks absent or is refused. With a command like watch, which now waits for a missing key to be made, a too-deep path would probably just wait for a key that can never exist. So the check belongs in keyArgument, which every command that names a key uses, rather than in each caller or after an open fails.

I count levels as one plus the number of backslashes in path.full. I compare that against kMaxKeyDepth from registry_limits.h, and a path is refused only when levels exceeds it, so a path at exactly the limit is allowed. I still need to check what path.full holds, meaning whether it starts below the machine key, because the message says "levels below" kMachineKeyName and an off-by-one would lie. A test should pin down that a path at the limit passes, that one level more gives the usage error with both numbers, and that names outside the root keep their old message.